Components that register as listeners on the exception reporting need two guarantees that nothing pins down today. They must be called on the thread where the fault happened, with the record naming that thread. They must also be able to veto a report. When a listener vetoes, no dialog appears, nothing is logged, no further notifications arrive, and the caller learns that it should run its own handling. When a report does go ahead, listeners should see each step of it in order. Callers that hook in through listeners depend on all of this.

The report-flow tests already drive the real path. A `TDialogWatcher` presses OK on the report dialog, and `LogEntries()` shows what was written. Nothing yet checks what a listener registered with `TalvicAddListener` experiences. I want a test that goes end to end through `ExceptionManager` rather than calling a listener directly, because the threading and cancellation behaviour only matter in that real path. I throw with `TFaultyHandlers::ThrowReadError`, catch it, and hand `ExceptionManager` the `std::exception_ptr`. Its return value carries the contract. False means the report happened and the caller does nothing more. True means it was cancelled and the caller's own handling should run. Whatever other files have to change to honour this still needs a look.

The recording listener stores the current thread id on every `ExceptionNotify` and `ActionNotify` call. It also stores the `ThreadId` from the record. The test then checks that every entry equals the test's own thread. That covers "called on the faulting thread" and "the record names the faulting thread" with a single comparison. Cancellation goes through the `handleIt` out-parameter, driven by a `Cancel` flag. On the normal run I expect the actions 0, 1, 2, 3 in order. What each number stands for is not clear to me, so I only fix their order.

For the cancelled run I clear the recorded actions first. Afterwards the list must still be empty, no dialog may be seen, and the exception count must reach two in total. Across both runs the log must grow by exactly one entry, so a vetoed report leaves no trace. I remove the listener before the last four checks, so a failed assertion cannot leave it registered and disturb later tests.